Tests that kill the real program and then look at what it left on disk run only in the tests' temporary folder. That folder may not be a real disk, so those tests cannot show what a kill truly leaves behind. A program home should be able to live on the real disk when a test needs that.

Today ProgramHome takes no arguments. Its QTemporaryDir m_dir therefore always gets the default template, which puts it under the temp path. The constructor creates the config folder, and the store path and lock path are built from that directory. That is fine for most tests. A test about what a kill leaves on the disk, though, needs its home on a real filesystem, and that test helper probably lives in support/TestFolders.h as testfolders::disk().

I'll give ProgramHome an explicit constructor that takes a folder and defaults it to QDir::tempPath(). Existing callers then keep a home in the temp folder, while a disk test can pass testfolders::disk(). The constructor builds the QTemporaryDir from a "quillmarch-home-XXXXXX" template inside that folder, so each home is still unique and is removed when it goes away. It still creates the config folder as before. PrefsTest gets the same treatment, with a folder constructor and a PrefsOnDisk fixture, so the two helpers stay consistent. A test should check that a home made with a disk folder really lies under it, and that the store and lock paths follow it there.